When a page asks to authorize a folder and gives a hint such as "downloads" or "mis descargas", the folder picker only opens in an English-named folder under HOME, like ~/Downloads. On Portuguese or Spanish desktops those folders are "Transferências", "Descargas" or "Área de Trabalho". The English names do not exist there, so the picker opens at its default place. The picker should open in the desktop's own folder of that kind, in the user's language.

Separately, choosing a folder whose path is not valid UTF-8 should be refused with a clear message instead of being stored with a mangled name.

Today `hinted_folder` maps a substring of the hint to a fixed English folder name. "download", "transfer" and "descarg" all give "Downloads", and "ambiente" and "escritorio" give "Desktop". `picker_start` joins that name onto HOME and stats the result. The keyword table already knows Portuguese and Spanish words, but the target is always the English folder. On a localized desktop, `xdg-user-dirs-update` creates "Transferências" or "Descargas" instead. The stat fails, and the picker gets no starting place at all.

The fix is to ask the platform for the user's folder of the right kind rather than guessing a name. The platform's known-folders object gets a `user_folder(UserFolder)` query. On GTK this probably comes from GLib's user special dirs, which read user-dirs.dirs. The rule table then yields a kind plus an English fallback name, and the fallback is used only when the desktop names no folder of that kind. I keep the fallback so setups without user-dirs.dirs still behave as they do now. Building localized names into the table would not work, because the real name depends on the locale at setup time and the user can rename the folder. The stat check stays. If the desktop names a folder that has been deleted, the picker opens at its default place rather than at a missing path. I do not fall back to the English name in that case either.

The second issue comes in right after the picker returns. `canonical_path` can produce bytes that are not UTF-8, for example a Latin-1 "café" copied from an old disk, or a valid name under such a parent. Storing that as JSON would turn it into U+FFFD. The stored text would name a path that does not exist, and the folder would vanish at the next start. So after canonicalizing I check `is_valid_utf8`. If it fails I show a message and return an error, "folder name is not valid UTF-8". The message shows the path through `lossy_utf8` so the user can see which folder it was. Nothing should be listed or written to the folders file, no log line added, and the remote should not be woken.

For tests on the command side, I use the headless platform's user_folders map with a fresh HOME in which only the localized folders exist. Portuguese and Spanish cases then check that hints in either language, and in English, open the localized folder. That includes "my downloads" opening "Transferências" and "pictures" opening "Imágenes". Removing the Documentos folder must leave the picker with an empty start. The UTF-8 test covers a bad name at the leaf and a bad name on an ancestor, and checks the exact message text.

On the platform side, a test writes user-dirs.dirs in the form `xdg-user-dirs-update` uses, with `$HOME/...` entries. It checks `user_folder` for each kind and that `downloads()` agrees with `user_folder(Downloads)`. GLib caches the file per process, so the test has to call `g_reload_user_special_dirs_cache` between the two desktops. The test's HOME and config paths probably need to point GLib at that temporary file; the fixture still needs a look to confirm.

The test file needs `<map>` and `common/text.h` for `lossy_utf8`. The fixture's headless folders need a `user_folders` map that the test can clear. The headless environment must let HOME be overridden per case.